When the user presses Enter on a code-list form and the form has a save button at the end, the typed code is searched on its own, and then the button is focused and clicked whatever the search concluded. A code the search refused can still end up pressing save. Leaving a field by Enter, arrow, page or close also settles the typed value in different ad-hoc ways. Enter should settle what is typed exactly as a normal Enter leave does, take back a refused code, and only then press save.

Today codeListKeys handles VK_RETURN by calling SearchCode on an active CodeControl. Then, if the end control is a focusable fw::Button, it focuses and clicks it no matter what the search concluded. CodeControl::SettleInPlace is a separate route. It flips settleInPlace_ and Kit.AdvanceAllowed around SearchCode to learn whether the value was taken. The other controls have their own versions of this: ExitBeforeArrow, PageToRecord calling DoExit and DoEnter, and LookupControl's TakePending and FollowSettled. Each leave road settles the value a little differently, and the save click ignores the result.

I am moving settling onto the form. Leave takes a road (Enter, Arrow, Page) and a destination and returns a Settled value. The control's Settle(road) decides whether the typed value counts as Taken, TakenBack, Refused or Nothing. For the Enter case with a save button, I call form.Leave(fw::Road::Enter, end). If the result is Refused, I still set focus to end myself. The click then happens only if the end button really is the active control, so a leave that left focus elsewhere presses nothing. If the end control is not a usable button, the plain SearchCode on the CodeControl remains. SettleInPlace has no use left, so it goes. InitializeKit now installs the record-made rule before anything else, since Settle asks RecordReady whether the record exists.

Tests should pin down three things. Enter on an unknown code with a save button takes the code back and clicks save, and the save button's own checks report what is missing. A code the form refuses stops the click while the focus is not on the button. Enter without a save button searches as it did before.